Long overlay lines of fields, such as the score line "Cluster: 1 Solution: 2 …", run off the edge of a narrow GL window. They should wrap to fit the window. The GL layer can draw text in the window's font but cannot measure it, so the overlay has no way to tell how wide a line is. Batch runs have no font, so text must still measure as nothing there.

The GL wrapper module reaches the GUI's font only through the text hook, which draws a string and returns the hook's result. The default hook draws nothing and returns 1, so batch runs work without a window. The module owns no font, so measuring text has to reach upward in the same way. I will add a second hook, with its own setter, for the width in pixels of the first n bytes. A null hook restores a default that returns 0.0, matching the default drawer that draws nothing. The public wrapper returns 0 for a null text or n ≤ 0 before it calls the hook. I prefer a separate measuring hook to widening the text hook's signature, because current callers of vok_gl_string stay as they are.

The header comment has to say there are now three hooks instead of two. The GUI must install a measurer that counts each blank the way its drawer advances, or wrapped lines will be measured wrong. The line-breaking code treats a width of 0 as "fits", so without a window text stays one line. A test can install a fixed-width lambda, such as 10 pixels a byte, and check the break offsets. It should also reset the hook to null and check that the result is one line.